The watch's desktop notifications cannot be tested well enough. A burst of infected files moved into a watched folder should produce one notification. That notification should be updated in place as findings come in and should count them. Notices should also offer an "Open folder" action that asks the file manager to show the file. The test notification server only records Notify calls, and it numbers every one as new. Tests therefore cannot check replacement, closing, or the file manager's ShowItems. The test server needs to record all of these so the new behaviour can be pinned down.

The fake notification server in this test header keeps a single vector of RecordedNotice. record() gives each notice its position plus one as its id. It ignores the replaces_id that Notify carries, and the close handler answers without noting anything. A test therefore cannot tell a notice updated in place from a new one, cannot see a notice withdrawn, and nothing answers org.freedesktop.FileManager1. waitForNotices only waits on a count, which is useless when one burst produces an unknown number of updates before it settles.

I'll add a replaces field to RecordedNotice, and the Notify handler fills it. The id rule follows real servers: a replaces id that is nonzero and not above the last id given keeps that id; anything else gets the next one from lastId_. That is why the counter has to live apart from the notice list. I'll put notices, closed ids and ShowItems URI lists together in one ServerRecord under the existing mutex. A waitFor takes a predicate over that record and returns a copy once it holds or the bound runs out, because burst tests need a condition such as "a body starts with the count" rather than a number of notices. waitForNotices keeps its declaration, and its body probably needs to read from the new record.

The file manager interface is opt-in through a constructor flag with a default of false, so existing callers are unaffected. The flag claims the FileManager1 name on the private bus only when a test asks for it. Tests should check three things: the burst notices share one id, replaces is zero or that id, and a finding in another folder gets its own id. They should also check the action list now includes "open-folder".